When a folder is moved part by part into a placement that is recorded already, each part goes across with no knowledge of whether that file system takes placeholders. A part should get a placeholder only where the covering placement found that the file system takes them. Elsewhere, such as a file system whose folders go in place part by part, it should get none.

Today RecordPlace::Covered() only sets covered, so a covered RecordPlace says "no record of its own" and nothing more. Every inner move in RenameFolderByParts, both forward and in the roll-back loop, and the move in JoinInto passes this bare value to RenameWithoutReplacingAt, or, for a folder part, to RenameFolderByParts. What the outer placement learned about placeholders on that file system is lost at each level. I add a placeholders field to RecordPlace and make Covered take it as an argument, so every caller has to decide. A defaulted argument would let call sites keep the old behaviour without anyone noticing.

RenameFolderByParts gets a placeholders parameter. It builds its parts with Covered(placeholders) and passes the flag down when it recurses, and the roll-back loop does the same. JoinInto passes false, because a file system whose folders go in place part by part takes no placeholders. RenameWithoutReplacingAt probably still needs a look so that it acts on place.placeholders. A test should check that parts of a nested folder get placeholders exactly when the top-level call says so, including on roll-back after a clash.